The sheet-printer tests cover numbered sheets but never check the server sheet or a blank form-feed page. Regressions could slip in unnoticed: a "Received" label drifting out of place, the operator text vanishing, an unreadable barcode, or a form feed that prints stray text or triggers a prompt. Both sheet kinds need automated checks.

Today the tests open the sheet printer, print numbered sheets and read each resulting PDF back through readPdfText, looking words up with find. Nothing prints a ServerSheetPage or a BlankPage. I want one test that prints a server sheet ("12345678", "ABC") followed by a blank page with the server-sheet fonts, and then asserts that no prompt was shown. On sheet-1.pdf it should check three things: "Received" appears exactly once and sits near the margin plus 15/20 mm, "ABC" appears once, and the barcode decodes back to 12345678 when I render a 300 dpi crop around margin+80, margin+265. On sheet-2.pdf it should check for a single page with no words, which proves the form feed really is blank.

For the PDF text reader, I'm capturing yMax along with the other fields and storing the word's height in Word::heightMm. Probably later size checks will need it. That means the regex capture indices shift, with the text moving to group 4. While I'm in there, I'm reformatting the long CUPS config strings in the test daemon helper without changing what they contain.